Screen readers tell users the wrong thing in many of our windows. The QAM output frequency edit and its Modulation and Stuffing choices are all read as "Ausgang", the name of the group around them. The table editor's network ID is read as "Kennung". The IP fields in the scan and IP dialogs have no name at all. The status bar panels ("Online", the address) are not read at all. Every field should be read by the caption beside it, every group by its own title, and every status panel by the text it shows. This must hold in German and after switching to another language.

Today the language walk test has a single case, EveryTextOfEveryWindowFollowsTheLanguage. Inside its body it builds the German texts of every window and writes the marked second language beside the program. AllTexts walks the main window, every tile page host, each open dialog and the about splash, each with its own code. None of this checks what assistive technology is told. Nothing catches a caption that sits in a form row but is not tied to its field, so Qt falls back to something else, probably the title of the enclosing group box. That would explain why several unrelated fields are all read as "Ausgang".

The fix belongs partly in production code. Form rows need a helper that makes the named caption its field's buddy. The drawn status bar needs an accessible interface that exposes its panels as static-text children and raises a name change when a panel's text changes. Radio groups must be named by their own title. What guards all of it is a test that walks every real window and reports faults by location. A walk is better than one assertion per dialog, because a new dialog or page with a loose caption would slip past hand-written checks.

To reuse the walk, I want a single EachWindow that hands each window to a visitor. AllTexts then becomes a thin collector over it. I also move the language-building step out of the test body into MakeMarkedLanguage, so the new test can build the marked file, start the program, and switch languages the same way. Its ASSERTs stay inside the helper, so callers need ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed build.

The checker has to read layouts the way a user sees them. In a QFormLayout the label role must be the buddy of the field role. In a grid, a buddy-less QLabel whose cell to the right holds a real field (not a label, button or group box) is a fault. For every label that has a buddy, the field's accessible name must equal the caption with its access-key ampersands removed. Combo boxes are the exception: on Linux Qt names them by the current choice, so I check instead that the caption is in their Label relation. Group boxes must be named by their own title. For any widget implementing ILcPanelBar, child i must be a StaticText whose name is LcPanelText(i). If the child is missing, it reads "(none)" and shows up as a fault. Each result is recorded by object name (panels as "bar[i]") so specific spots can be checked.

Those spots pin down the known regressions: neOutFreq, rgQAMMode, rgStuffing, bheNetID, edtNetworkName, neNCOFreq, ieNetMask, ieNewIP, cbASILoop, and both MainStatusBar panels, with their expected German readings. After SetActiveLanguage(2), the same spots must read the marked text, which carries kMark only when the text has a letter. An address like "127.0.0.2" stays as it is. Both walks must also report no faults at all.

At the end the test restores language 1, like the existing one, so later tests are not affected. Which captions beside fields still lack a buddy across the other frames needs a look as I convert them. The walk will list any I miss.